When a fill-up or another cost is typed into one of the entry dialogs and the very same record is already stored, OK stores it a second time without a word. Double entries like this come easily: the same receipt is typed twice, or OK is pressed again after reopening the dialog. Such duplicates skew the consumption and cost statistics. For a new record that matches a stored one, the program should ask first. Only Yes should store it. No, which is the default, should keep the dialog open with the input intact. Correcting a stored record in the editing dialogs must not ask.

Today both shared OK handlers behave the same way. storeFuelRecord interprets the spin box texts, runs the given checks, calls `store` and then showAndSaveRecords. storeOtherCost does the same, plus the service question at the end. Once the checks pass, nothing looks at what CostTable already holds. An identical record is therefore appended and the table saved.

These two templates serve both the entry dialogs and the editing dialogs, so the question cannot simply go in unconditionally. While a stored record is being corrected, the table contains that record itself. Comparing the input against the table would then find a "duplicate" whenever the user changes nothing important. I could try to exclude the edited row, as checkFuelInput does with its editedRow. But the need is only about new entries, so the clearest way is to let the caller say which case it is. I'll add a small enum, New versus Correction, as a parameter of both templates. TForm3 and TForm5 pass New. The editing dialogs, which I still need to look at, must pass Correction. The duplicate test runs after the checks, so a refused input is still reported first. It also runs before `store`. A No returns false, so the dialog stays open, nothing is written and, for other costs, the service question is not asked.

The comparison itself belongs with the other record functions: isStoredFillUp and isStoredOtherCost, each with its German question text. For fuel, a record matches on art "t", date, odometer, price and quantity. The numbers are compared by value, so "50" matches "50,00" and "40,0" matches "40,00". An other cost with the same date and odometer must not count as a fill-up. For other costs I compare date, odometer, price as it would be stored, and text. The questions need Default No through prompts.question. I should check that this is its default.

Tests should pin down several things. The fill-up matcher gets a case table covering same values, the same values written otherwise, and each field differing by one step. In the dialogs, a duplicate fill-up with No leaves the file unchanged and the dialog visible. Yes stores the second row and closes the dialog. A different price asks nothing. The other-cost dialog gets the same Yes/No sequence, with the first entry asking nothing.